The source tree mixes flat folders (model, exchange, shell, tree) with MFC-style C-prefixed class names for types that have nothing to do with MFC. We want a layered core layout with plain names, so it is clear where a type lives and what it is.

This header declares ImportedOutline, whose Finish converts the gathered outline to cp932, fixes up kinds and fills an import source. It includes the clock from "model/Clock.h" and forward-declares CImportSource. Elsewhere in the reorganisation, the clock moves under core/base and the import source becomes ImportSource under core/model. This header therefore has to follow: it needs the new include path and the renamed forward declaration, and Finish now takes an ImportSource&. Finish's behaviour is untouched. I keep the forward declaration rather than including the model header, so the exchange layer stays light.

The matching .cpp, ImportReader, the fuzzer, the exchange tests and the benchmarks all switch to ImportSource and core/ paths together. Any remaining user of the old name or paths probably still needs a look. Nothing here changes behaviour, so the test is that everything builds and the existing import and round-trip tests pass unchanged.